On machines with few processors, the main window's first frame appears later than it should. Opening the sound device and decoding the greeting clip compete with building that window. The first frame should come out first, and the greeting should still play once the device is ready.

Today main calls StartSound right after setting the desktop file name, before TApplication exists. So TheAudioPlayer opens the device in the background while Form1 is created and ShowFirstFrame runs. The main window asks for the greeting as it is built. With few cores, opening the device and decoding the clip take processor time away from that first frame, and the startup time we measure suffers. Starting sound later would drop the greeting request, so the player has to accept it without doing the work yet. I'll call a HoldSound wrapper around TheAudioPlayer().Hold() in place of the early start. Then I'll call StartSound just after ShowFirstFrame, so the device and decoding run in the background while Form2 and Form3 are created.

I still need to check that Hold queues a request made while held rather than dropping or playing it. The measurement should not be noisy either: a bench that times exec-to-first-frame should let the screen go quiet between runs, so that one program's teardown doesn't skew the next. A test should pin down that the greeting still plays after the first frame.